The presence-list form tests (and a fish-list test file alongside them) no longer match the project's clang-format style, so a format check flags them and every unrelated edit picks up noise. Bring them into line with the formatter without changing what they assert. Also, the test that checks a typed but uncommitted value does not outlive opening another list opens the file with the Open tool button. It should open through the menu instead, so the cell being edited still has focus when the new file loads. Only then does the test cover the case it is named for.

Most of what I need to do in this test file is mechanical. The two constants at the top, kCarpa at 9 and kSpada at 75, have their trailing comments padded with one more space than the formatter wants. Several QCOMPARE calls and QTest::newRow chains are wrapped where the formatter would break them differently. These include the byte-for-byte check in newListsByteForByte, the "empty PESCI" row in readsSections_data, the presenceFile lambda in readsSections, the bilingual QStringList in shippedListsAreProtected and the "ghiozzo fresh" row in englishStatusBar_data. None of that changes behaviour. I will run the formatter rather than hand-edit so the result is exactly what the check expects.

The same applies to the companion test of presence section choice in the other file. Its "both" and "empty PESCI" rows in presenceSectionChoice_data are wrapped in a way the formatter rewrites. I reformat it in the same pass so the two files agree and the check is clean across both.

The one substantive change is in typedValueDoesNotOutliveOpen. Right now the test focuses the list, selects the CARPA row in column 1 and types "77" without committing it. It then queues the path of Mia.kvs with desk->answerOpen and clicks ToolButtonOpen with the mouse. After that it focuses the list again and expects the cell to read "12" and the list not to be editing. The point is that stale editor text must not be committed by a later focus change once a different file has been loaded. My worry is the route. A mouse click on a toolbar button may change focus or end the edit before the open happens. If so, the test never reaches the state it describes, with an editor still live and focused when the new list arrives.

Opening from the menu avoids that, since the cell keeps the focus throughout. The open helper goes through the menu, so I call it with kvs() plus "Mia.kvs" in place of the answerOpen and click pair. I keep the following lista()->setFocus() and its comment making clear that this later focus change must not commit the old text. I prefer this to poking the form's open slot directly. The menu is still a real user path, and going through the helper keeps the test in step with how the other tests open files. I should still check that open queues the answer the same way answerOpen did, so the desk stub supplies the path.

The edge case I care about is the editor being alive at the moment of the reload. If the form clears or replaces the rows while an item editor is open, the editor can still hold "77". When focus later leaves it, the editor could write that value into the freshly loaded row. The assertions stay the same: the CARPA value must equal "12" from the file and isEditing must be false. What changes is that they now run against a state where the stale edit is really present. If the form's handling of an open editor during a load is wrong, this version should fail where the tool-button version might pass by accident.

Beyond these two files I do not expect anything else to need touching. The reformatting is behaviour-neutral, and the test change only alters how the open is triggered. I will run the whole test class afterwards to confirm that the reflowed data rows still line up with their columns. I also want to see that the menu-driven open leaves later tests unaffected, for example through leftover queued answers on the desk stub.